The number-field validation test drives the form by poking widgets directly: it sets focus, clears the field in code, and sends Enter straight to the line edit. Real keyboard input never takes that route. The test should clear and confirm the number the way an operator would, with keys sent to the window, so that it covers real event delivery and focus handling.

Today NumberFieldValidation calls setFocus and clear on txtFields[0], then sends Return with QTest::keyClick aimed at that QLineEdit. That skips the window's event routing, so a focus or event-filter bug could slip past. The fixture already has tecla, which sends keys to w->windowHandle(), and teclearEn for typing into a field. The shared helpers such as teclearNumero are moving to these too. I'll focus the number field with teclearEn and an empty string, then press Delete and Return through tecla. I add Delete because I'm not sure typing an empty string clears the existing text; it probably selects the text and leaves it there.

I'll refer to the field as frmCompulsa::kCampoNumero instead of index 0, to match the other tests. The final focus check can stay on txtFields[0], since that is the same widget. The test should still pin down the "Aviso al operador..." title, the vbCritical style, and that focus returns to the number field after the empty entry is rejected.